Across the launcher, every fallible function spells out its own error type as std::expected<T, std::string>. This happens in the platform picker and folder-opening header, the strict JSON reader, the database account functions and the orchestrator commands. The long spelling is repeated everywhere, makes signatures wrap awkwardly, and leaves no single place that says "errors are French text strings". We want one shared name for "a value or an error message" used consistently throughout, with no change in behaviour.

Today the platform header declares PickerAnswer as std::expected<std::optional<std::filesystem::path>, std::string>. It also gives show_folder_picker, show_file_picker and open_folder the return type std::expected<…, std::string>, and FolderOpening::poll returns std::optional<std::expected<void, std::string>>. The error is always a human-readable string such as "zenity introuvable dans PATH". The same pairing recurs in parse_json_strict, count_accounts, delete_account, delete_account_by_sql and reset_random_bots. Nothing is wrong in behaviour. The cost is repetition, plus the risk that some later function picks a different error type by accident.

I'll use the shared Result<T> alias in shared/result.h, which I take to be std::expected<T, std::string>. Each header includes it instead of <expected>. Because it is an alias and not a wrapper class, every existing use keeps compiling: `if (!picker)`, picker.error(), `result = std::unexpected(...)` in the Windows open_folder thread, and `return Result<void>()` for a moved-from FolderOpening. Result<void> has to work too, so the alias must be a template over T, not fixed to non-void types. A wrapper class would let us add helpers, but it would force changes at every call site for no gain now.

Beyond this header, I need to update the Windows implementation of the pickers and FolderOpening, keep_picker in the UI, and the JSON and database/orchestrator declarations and definitions. Those with no other need for <expected> drop that include. Since this is pure renaming, the existing tests should pass unchanged. Compiling on every platform is the real check, including the non-Windows picker implementation, which still needs a look.